When a termination signal reaches the program while it is in a modal loop or a busy loop, it exits through the ordinary exit but skips the closing steps it runs on a normal quit. Before the ordinary exit, the program should run those closing steps even from loops like these. That way, a termination signal ends a program the same way wherever the signal lands.

At present the TwoProcesses test for "modal" and "busy" checks only that the process exits with status 0, that the log ends with "exit", that no "aevt quit" entry appears, that the screenshot is written and that the socket is gone. Nothing requires the closing steps to run first. My guess is that the signal handling in those loops goes straight to the ordinary exit because they do not process Apple Events, so the quit handler never gets a turn and the closing steps are skipped. The fix probably belongs where the signal is handled outside the event-taking loop. From there it should run the same closing steps a quit would run, then exit. I would not deliver a synthetic quit event, because these loops cannot take one. That is also why the test keeps asserting zero "aevt quit" entries.

In the test I rename the case to describe loops that cannot end after their closing steps. I keep the existing checks and add an assertion that the log has at least two lines, with "closing step" second to last, right before "exit". The size check comes first so that indexing a short log is never unsafe. The helper that writes the log probably needs a look so that it logs exactly "closing step".